Enter-as-Tab sometimes overrides where a form deliberately puts the focus. On a stock document, Enter on the header field marked for the lines should land in the grid at the goods code and stay there. Today the automatic Tab moves it off again. Enter on a shortcut from a box to the grid, or on one that jumps straight to another box, should leave the focus where that handler put it. Enter should also pass over the tabs of a tab bar, which nobody types into, while Tab still reaches them.

Today the filter delivers the Enter key to its target and then presses Tab, unless a box or modal window opened meanwhile. For a cell editor it waits one queued call, so the grid can commit the value first. It never checks where the focus went. A handler such as StockDocumentForm::enterToGrid that sets the focus on the grid gets overridden at once by the Tab. A handler that jumps to another box gets overridden too: that box's Tab moves the focus one further. So I want to record a "home" before sending the event: the grid when the target is a cell editor, else the target itself. I hold it in a QPointer. Afterwards I press Tab only if no window opened and the focus has not gone from home, or something inside it, to another control. A deleted home also counts as having left. Using the grid rather than the editor matters. The editor is torn down on commit and the focus returns to the grid, and that must not read as "left". So isCellEditor becomes a function that returns the grid, and both paths share one lambda.

Separately, passedOverByEnter should also treat a QTabBar as skipped. enterToGrid should reset to column 0 of the current line whenever a line exists, not only when no index is valid. Tests need to pin down several cases. A returnPressed shortcut leaves the focus where it sends it. A queued focus change from a cell editor is honoured. Tab still stops on a tab bar that Enter skips. Enter from the header starts the line at gods_code, even when another cell was current.